When a merge replaces an earlier playlist on Windows, the new file quietly loses the earlier one's encryption or compression, and the user is never told. A name typed in different letter case also renames the earlier playlist to that case. The replacement should keep encryption and compression wherever the volume and Windows allow it. Where they do not, the written summary should say so plainly, in English and Japanese. The playlist should keep its existing spelling. The summary's sentences should also be joined properly: the "disk did not confirm" notice currently follows "merged" with no full stop.

Today `AtomicFile::create` builds a temporary file next to the target and later renames it over the earlier playlist. A rename keeps the attributes of the file being renamed, so the temporary file has to carry the right attributes from the start. At present it is created with only `kept`, or `FILE_ATTRIBUTE_NORMAL` when that is zero. Encryption and compression are never asked for, so an encrypted or compressed playlist comes back plain, and nothing reports it. The same rename also takes its letters from `final_path`. That path is whatever the caller resolved, so a name typed in another case changes the stored name, even though `stored_name_at` has already found the real one.

For the name, the fix is small. `stored_name_at` gives me `stored`, and I already check it with `same_file_name`. When `stored` is not empty, I replace the last path component of `final_path` with it. I compute the step past the last backslash once and use it for both the check and the replacement. The temporary name and `name_` then both come from the earlier playlist's own spelling.

The two attributes have to be handled differently. Encryption can be asked for at creation, by passing `FILE_ATTRIBUTE_ENCRYPTED` to `CreateFileW`. Compression cannot, so I ask for it afterwards with `FSCTL_SET_COMPRESSION` through `DeviceIoControl`. That control probably needs read access as well as write access, so `create_temporary` also has to ask for `GENERIC_READ`. The better option, I think, is to accept a file without these attributes rather than refuse to write the merge. If creation with encryption fails for any reason other than the name already existing, I retry once without encryption. A name clash still falls through to the next temporary name, as it does today. After that, I don't trust the request itself; I read back what the file actually has with `GetFileInformationByHandle`. If that read fails, I treat every wanted attribute as lost. Overstating the loss is better than claiming something the file may not have.

Whatever the file did not keep out of what I asked for goes into `lost_encryption_` and `lost_compression_`, and accessors expose them. `commit` copies both into `MergeReport` before committing, and the summary adds one sentence for each. The wording must not blame the wrong party: for encryption, either the disk or Windows may be unable to do it; for compression, the cause is the disk.

Adding more trailing sentences exposes the way the unflushed notice is joined today. In English it starts with its own leading space and no full stop comes before it, which produces "merged The disk". In Japanese it is simply glued on with no 。. I'll remove that leading space and give `Texts` a full stop and a between-sentence spacer: "." and " " in English, "。" and nothing in Japanese. A small helper will end the previous sentence only if it is not already ended, then add the spacer and the new sentence. All three notices then join the same way.

The summary tests should pin down the corrected unflushed line in both languages. They should also cover a report with both losses set, to check the order of the sentences, their punctuation, and the wording. The filesystem behaviour is harder to test. Ideally a Windows test would check that a compressed or encrypted target stays that way on NTFS. It would also check that a different-case name keeps the original spelling. Whether the test environment allows that still needs a look.